Preset files and curve files are both chosen by the user, yet they are read in two different ways. Curve loading has no size limit at all, and the two loaders treat folders, devices and pipes differently. Both should refuse oversized or irregular files the same way and report that clearly. A curve file over 1 MiB should give "Error: Curve file is larger than 1 MiB". Separately, a preset's mapper records should be taken whole from the file, not word by word.

Today loadFile in the preset loader does its own reading. It checks a local file's size against maxFileSize, opens either the file or a URL stream with a 3000 ms connection timeout, and returns cannotOpen when there is no stream. It then copies at most maxFileSize + 1 bytes, so that loadData can spot a file that grew or a stream of unknown length. CurveTextFile::load has its own near-copy of this without any size limit. I want one shared reader, UserFileReader::read, that takes the location, the limit and a MemoryBlock and returns an outcome: read, noFile, cannotOpen or tooLarge. In the preset loader, noFile becomes cannotOpen. A missing local file already ended there before, because its stream came back null. I still need to check that the shared reader keeps the 3000 ms timeout for remote presets, and that it still lets an over-limit stream of unknown length be detected.

In apply, fileMapperRecords was filled word by word, and only for words whose bit was set in mapperWordsPresent. Absent words were left as they were and were never compared with the device. I'll assign the whole record from contents.mappers[m] and compare all six words. That lets the mapperWordsPresent field go from PresetFileContents. The parser then has to leave sensible values, probably defaults, in words a file omits, and I need to check that before relying on it.

Tests should cover these cases: a preset and a curve file each just over the limit give tooLarge, a folder gives cannotFindInputFile for curves, and a missing preset file gives cannotOpen. A preset whose mapper object lacks some words should mark the mapper changed whenever those words differ on the device.